Every batch that a table writer sends with flushWithoutWaiting starts its own COPY FROM STDIN statement. When a large table goes in as many batches, the server has to set up a new statement for each one. We want the consecutive batches of one table, with the same assigned columns, to go into a single open COPY. Rows are stored when that COPY ends. If the server refuses a row, the caller must be able to tell that several batches were lost together, and the connection must stay usable.

Today the connection keeps one bool, copyPending_. deferCopyOutcome sets it, and collectDeferred reads the result of an ended COPY and throws DbError on failure. TableWriter::copy builds the "copy ... from stdin" SQL and runs PQexec on every batch. Nothing can say "a COPY is still open and belongs to this writer". I'm replacing the bool with a small state (None, Open, Ended), an owner pointer and a batch count. copyOpenFor lets the writer check that the open COPY is its own. addBatchToOpenCopy counts the extra batches. collectDeferred, or the next statement, ends an open COPY and, if it fails, throws SpannedCopyError when it held more than one batch, so the caller knows earlier batches were lost too. I'm pulling messageOf out of fail() so both error paths produce the same text.

Ownership needs care. A writer that is destroyed only disowns the COPY. It stays open until it is ended as above, so its rows aren't discarded silently. Mid-stream failures go through abortOpenCopy, which ends the COPY and drains its results. serverSpokeDuringCopy polls the socket so the caller can notice the server's refusal early. The move constructor, move assignment and close() must carry over or reset all three new fields. On the writer's side, the binary header must be skipped when adding to an open COPY, and a change of mask or format has to start a new COPY. Tests should check that several batches land as one statement, that a bad row yields SpannedCopyError with no rows stored and a usable connection, and that a single batch still gives plain DbError.